The line decider's fuzz harness can never spell an action. Its streams and replacements are built one byte at a time from a small alphabet, so no action word ever appears. The decider's action paths go untested, and so do the rules about which words count as a real request. A line can now ask for several actions, each placed among the lines it sends. The fuzzer should produce the peer's own words, words written whole by one rule, words split across rules, and several rules side by side. For every line, it should check that the actions the decider reports match what a plain reading of the rules says.

The harness builds keys, replacements and stream segments by choosing a length and then filling it with bytes from fixed tables. The tables hold "a", "b", "x", LF, CR, NUL and "<", so "<stop>" or "<copy>" can never come together. Each line is checked only against a plain reference in which no action may happen. `render` logs a single `fate.action.kind` as a number. The decider now reports a list of actions, each with the request's word and arguments and an `afterSent` position. That single-kind line no longer fits, and it never carried anything interesting anyway.

I am turning the byte tables into tables of pieces and keeping the same `pick` shape. The bound becomes a count of pieces rather than bytes, so strings can grow longer than before. I could have added a separate action-spelling mode, but pieces keep one generator. They let whole words ("<stop>", "<start>", "<copy>", "<readfile>") and halves ("<st", "op>") mix freely. Halves in the stream give the peer's own words, which must never act. Halves in replacements give words that no single rule wrote. A space piece separates words from arguments. The key pieces keep their old content and only change type, so keys still cannot spell anything.

An equality check that only compares two runs of the decider would miss a wrong decision that both runs make the same way. So I want an independent oracle. The plain rule application can mark each byte with the replacement that wrote it, with zero meaning the byte came from the peer. For each LF-separated line of the result, I ask `requestedAction` whether it asks for something, honouring `rules.serverActions`. I count the request only when the word's bytes all carry the same nonzero mark. If the result was dropped, or holds nothing but LFs, there are no actions. The oracle cuts the line at the first NUL, as the decider does, and compares "word|arguments" strings. Tags are left out of the oracle because no tag can be spelled here. Once tags can be spelled, this shortcut no longer holds.

Edge cases I want covered are a word split across two replacements, a word made half by the peer and half by a rule, and two actions in one line of output. I also want the empty last line after a trailing LF, which the loop's `at <= text.size()` bound reaches. Another case needs a look: a line that the decider drops for length or memory while the plain application does not. I think the size limit sits well above what these streams reach, but I should confirm that before trusting an abort.

Alongside the oracle, `render` must write each action with its `afterSent` position and its word and arguments. That way the whole-read and split-read paths still agree on ordering, not just on the set of actions. The reference path's check changes from "kind is none" to "the action list is empty". `<algorithm>` is needed for `std::min` and `std::all_of`.

A unit test should pin down the same rule in plain cases. A rule that writes "<copy>" from "cp" yields the copy action with its arguments. A rule that writes only "<st" leaves a peer's "<stop>" sent as text. An unescaping rule that produces "<readfile>" from "&lt;" sends it on rather than reading. A split rule placed before an action puts the action after the right number of sent lines.